Computing the recipe digest for the output manifest pulls in the toolkit's cryptographic hashing just to tell build recipes apart. That dependency should go. The digest must stay a fixed-width 16-character hex string and be identical on every machine and every run.

Today `TOutputManifest::RecipeDigest` runs the recipe through SHA-256 via `QCryptographicHash`, hex-encodes it and keeps the first 16 characters. That is the only reason this file includes the crypto header. The digest is only ever compared for equality between recipes, so a full cryptographic hash is more than the job needs. The obvious lighter tool, the toolkit's `qHash`, won't do: it is seeded per process, so a digest written to a manifest would not match on the next run or on another machine. I'll hand-roll 64-bit FNV-1a instead. It is tiny, needs no dependency, and is fully deterministic.

A few details matter. Each byte must be cast to `quint8` before the XOR, or signed chars above 0x7F would sign-extend. `QByteArray::number(..., 16)` drops leading zeros, so I pad with `rightJustified(16, '0')` to keep the width fixed. Every existing manifest digest will change. That probably forces one rebuild of the affected outputs, and it's worth checking whether a manifest format version should be bumped. Tests should pin the empty recipe to "cbf29ce484222325", always 16 lowercase hex characters, stable output for the same input, and distinct digests for bytes with the high bit set.